The program's buttons can't be worked from the keyboard the way desktop users expect. None of them has an underlined Alt+letter shortcut, and Tab order is a fixed list that doesn't follow what's on screen. Every button caption should carry an Alt+letter mnemonic: "Move Up", "Move Left", "Move Right" and "Move Down" on the move form, OK and Cancel on the other dialogs. The tests for these windows should expect the new captions. Tab should run through the shown controls in reading order. This matters for keyboard-only and screen-reader users.

Right now the move-form test checks the four captions as plain text: "Move Up", "Move Left", "Move Right" and "Move Down". A sibling test for the main window even asserts that no button text contains an ampersand. Form1 hard-codes its Tab order through setTabOrder over a list that begins with the hidden box, hhd. So keyboard access is missing and is spread across forms. I'll give each button an ampersand mnemonic. The letters can't clash within a form, which is why "Move Up" takes M and the others take L, R and D. A shared keyboard-access helper, applyKeyboardAccess, sets reading-order Tab and is called from each form constructor. That beats patching each form's list by hand. The keyboard, accessibility and placement helpers are also moving into a ui/desktop folder, so this test's keepontop include changes to the new path.

This test should pin the exact mnemonic captions, each with its ampersand and letter position. It keeps the geometry checks and the check that focus starts in Text1. Other tests need the same update: OK and Cancel become "&OK" and "&Cancel". Translation comparisons will probably need the ampersand stripped before they compare the displayed text. Main-window Tab order should cycle through the shown controls and wrap without ever returning to hhd.